The icon list in the main window cuts off images that are wider than the list. The list never scrolls sideways, so the right part of a large picture cannot be seen at all. Also, the caption under a selected item is always drawn in the normal window text colour. Against some theme selection colours that text is hard to read or invisible. Wide images should be fully reachable by scrolling sideways, and selected captions should stay legible whatever theme colour the selection uses.

Right now the item delegate's sizeHint returns the viewport width as the item width, with IconBoxMeasureItem giving the height. The list is also built with the horizontal scroll bar forced off. So every row is exactly as wide as the list, and anything wider is clipped. To fix this, I'll have sizeHint work out the picture's actual width. It fetches the icon data for the row's entry, which is keyed by the item text as an integer. For a PNG entry with PNG data it uses the PNG's width, otherwise the plain Width. It then returns the larger of the viewport width and that width plus ItemPadding on both sides. Narrow images still fill the list as before, and only wider ones grow past it.

I'll stop forcing the horizontal scroll bar off and give it per-pixel scrolling to match the vertical mode. The resize mode stays Adjust, so items still follow the list when it gets wider. One edge case needs care: a PNG entry whose PNG pointer is null must fall back to Width rather than dereference nothing.

For the caption colour, IconBoxDrawItem already has the selection fill. When Selected is set, I'll draw the text with TextColorOn(fill), which gives near-black on light backgrounds and white on dark ones. The flip panel header gets the same treatment for its WindowText, because the themes now drive those colours. The sizeHint change needs std::max, hence the algorithm include. Tests should check two things. First, an image wider than the list yields an item wider than the viewport and a usable horizontal scroll bar. Second, a selected item's caption contrasts with dark and light theme fills.